When a display text in slot A contains invalid UTF-8, for example "A", 0xE7, "B", and the slot that would close it is empty, the config shows that text exactly as read. Saving then writes different bytes, with slot B filled, and a later read shows only "A". What is read should match what a save writes back, so the text shown should already be the valid UTF-8 part.

Today the utf8dec operation only runs through Decode. That path drops trailing NULs, turns inner NULs into spaces, and cuts bytes from the end until the rest is valid UTF-8. But when the slot being walked has Type 0, nothing is decoded, so the row parameter keeps whatever text the earlier slots produced, invalid bytes included. Encoding that text on save fills the next slot. Reading it back goes through utf8dec, which cuts it to "A". The display and the saved result disagree.

I'll pull the cutting logic into one helper, CutToUtf8Text, so the Decode branch and the empty-slot branch use the same rules. When the slot is empty and the op list has utf8dec, I apply the helper to the current row param. I gate this on utf8dec being present so fields without text decoding stay as they are. The regression case is a record with slot A holding 0x03, 'A', 0xE7, 'B' and slot B empty. It joins ArbitraryRecordsApplyAndBuild, which should pin that apply and build agree for this record.